The readable registry_view in the settings store lists its rows in no defined order, so anyone who opens the file with a SQLite tool and selects from it may get keys and values shuffled in a way that can change from one run to the next. The view should list rows grouped by key path, with each key's values in the order they were written. The comments about the store file's companion files should also match how the store now writes.

Today registry_view joins registry_values to paths on the key id and has no ORDER BY. SQLite then returns rows in whatever order its query plan produces, which can shift as tables grow or indexes change. Someone reading the view by hand gets a jumbled list. I want to sort by paths.path and then by v.rowid. The path keeps each key's values together. The rowid keeps each key's values in insertion order, which is stable and needs no extra column. Sorting by value name would also be stable, but it hides the order in which values were written. Leaving ordering to the reader means every plain SELECT * stays unordered.

The ORDER BY applies to a simple select from the view. A caller's own ORDER BY still takes over. Paths compare with the default byte collation, so case and non-ASCII text sort bytewise. That is fine for reading. The view text lives in the schema string under user_version 1, so I still need to check whether stores created earlier get the new view or keep the old one.

The comments on CreateStoreFile and KeepAside talk about a journal. They should say that the store's log and its index get mode 0600 too, and that a damaged file's log or journal is moved aside with it. A test of the readable view should check the row order, not only the contents.